The game parts implementation does nothing when asked to attach the mouse cursor, so no cursor appears on screen and the display settings never learn of one. The cursor should be attached to the holder object it is given, and the display settings should be told about it whenever they exist.

Right now `attachMouseCursor` is an empty inline override in the header. The caller hands it a `zWorld2Obj` holder and nothing happens. The interface already passes the object the cursor should live on, so I create the cursor there rather than building it somewhere else. I construct a `cMouseRenderable`, add it to the holder with `addComponent`, and store the same pointer in `gDisplaySettings->mouseRenderable`. The body moves out of the header into the source file, and the header's opening comment changes to say the mouse cursor is now real.

`gDisplaySettings` may be null at this point, so I only store the pointer when it is set, and the cursor is still attached to the holder either way. I assume `addComponent` takes ownership of the pointer, which needs a look so the cursor is neither leaked nor freed twice.

A test should check three things:
- After the call, the holder carries a `cMouseRenderable`.
- The display settings point at that same object.
- With no display settings, the call still attaches the cursor and does not crash.